When a document window holding edited text is closed, whether directly, by closing its source, by Close All, or by exiting, the edits are silently lost. The user should be asked whether to save, discard or cancel. Only documents that really changed should prompt.

Today frmDocument knows how to produce bytes for saving through BytesForSaving, but it has no notion of whether its text differs from what was loaded or last written. So nothing can decide whether a prompt is needed. I'll give the header three members. HasUnsavedEdits is true when the window is filled, the edits were not discarded, and the QTextEdit document reports itself modified. MarkSaved is called after a successful write: it takes the freshly made saving_ bytes as bytes_ and clears the modified flag. DiscardEdits sets a new edits_discarded_ flag, which Reset clears. I'm using the editor's own modified flag rather than comparing bytes, because comparing bytes would mean re-encoding the text on every check.

The frame then asks about each document with edits before closing. Answering discard sets the flag so the close handler won't ask a second time. Answering save writes a converted result through the Save As dialog and a named one back to its caption path. Cancelling, or a failed save, keeps the window open. Tests should cover every way of closing with every answer. They should also confirm that an unedited sibling is never asked about, and that a result saved and then edited again goes back to its own file with no dialog.